The plain-words rewrite turns "require" into "need" even when it opens an imperative. So in meeting actions, "Require a second review for every change to the payroll scripts" becomes "Need a second review…", which reads as the writer's own need rather than an order. Instructions must stay instructions in key points.

Today kPlainWords maps "require" to "need" with no exceptions except the odd "needs require" guard. An action item such as "Require a second review for every change" therefore becomes "Need a second review", and the order reads as the writer's wish. The problem is the imperative sense: a bare "require" followed by an object it demands. I'll add identity rules for "require a", "require an", "require the" and "require all", tagged with S, unlike the other multi-word guards. That keeps the phrase as written, the same way "of purchase" keeps the noun out of the "purchase" to "buy" swap. I won't drop the "require" rule, because "you require help" is still better as "need".

The catch is that these guards also keep declarative "we require a key" unchanged. That's an acceptable loss next to flipping the meaning of orders. I'm not sure exactly what S controls, probably sentence position, so I need to check that before relying on it. A takeaways test should show "- Require a second review for every change" surviving in a numbered actions list.